The sources do not match a single formatting style. Trailing comments in the options page header are padded to columns that follow no rule. Constructor initializer lists, long calls and brace tables in the main window, the options page and the tests wrap in different ways, and one include sits out of order. Every file should follow one consistent layout, with no change in behaviour, so that reformatting no longer adds noise to real diffs and reviews.

In the options page header, the trailing comments on the members and accessors (Combo8 through Check2, Text8, Text9, Text5, and trackFolder through defaultEncoder) are hand-padded to a wide, fixed column. An automatic formatter, probably clang-format, would instead align each run of consecutive commented lines to its own longest line plus one space. A line without a comment breaks the run. So Text8 and Text9, which are split by Command7, each keep a single space before the comment. Combo8 to Check2 align on the Option10 line, trackFolder to artistFromTitles align on artistFromTitles, and defaultComment and defaultEncoder align as a pair. I am not changing the wording of any comment or any declaration, so the class itself stays the same. I am taking the formatter's output rather than hand-tuning the columns. Any hand alignment would just be undone the next time someone runs the tool.

The same pass touches other files. In the main window source, lazyplayer.h moves into the sorted app/ include block, the constructor initializers go after the colon with commas at line ends, and the fileProcedures table goes one entry per line. The options page and the test file get long calls and string literals wrapped to the column limit. None of this should change behaviour, so the existing tests should still pass unchanged. The useful check is that running the formatter over the tree afterwards reports no further edits.